The header comment for qrxkyrbk (ReadByKey) says that when no record matches it returns 5 with "record length 0". That suggests callers get *rec_len set to 0 on a miss. The comment should say what really happens to *rec_len so callers don't depend on a value that is never written.

Today the ReadByKey comment says a miss gives 5 "(record length 0)". A caller could read that as *rec_len being zeroed when nothing is found. I take the intended contract to be that *rec_len is written only when the read succeeds. On a 5 it keeps whatever the caller put there, so a caller that skips initialising it could mistake a stale length for a real one. I'll state the contract directly: 5 when there is none, *rec_len written only on success. I'm not changing the code to zero it on a miss, because I want the header to describe behaviour rather than invent it. I still need to check that the implementation really leaves rec_len alone on every failure path.

The other error codes, and partial-key matching, should follow the same rule: no write on failure. The note about moving the file's position stays as it is. A test should preset *rec_len to a sentinel, do a ReadByKey with a key that matches nothing, and check that the return is 5 and the sentinel is unchanged. A second case should read an existing key and check that *rec_len is set.